When a record that was read past the end of its file (all zero bytes) is written back without its texts being edited, those texts reach the disk full of zero bytes. The board itself writes blank-padded texts. Records written to their file should carry blanks around unchanged text values. Other encodings should keep their stored bytes exactly.

Today Encoder::text compares the trimmed stored text with the value. If they match, it returns and leaves the bytes alone, whatever padding they have. For a never-written record that padding is zero bytes. So putRecord sends zeros to disk where the board would put blanks. I can't just always rewrite unchanged texts through putFixedText, because that would change the stored bytes of unchanged members. It would also break the promise that an unchanged member keeps its exact bytes, which in-memory round trips still need. So I'm adding a ZeroPadding setting to Encoder and encodeRecord, defaulting to Keep. putRecord asks for Blank.

With Blank, I find the value's extent by skipping blanks and zeros at both ends. Only zero bytes outside that extent become blanks. Existing blanks stay, and any zero inside the value stays. An all-zero field becomes all blanks. The header comment needs updating to match. Tests should cover an all-zero record written back, a field with mixed blank and zero padding, an interior zero, and the unchanged Keep default.